Popups opened from a window's page escape that window's navigation rules, and a page can open any number of them. When a window's web process dies, the window just stays blank. I want popups to obey the rules of the window they came from, with a popup's refused navigations never reaching the system. I also want a cap on how many popups a window has open at once, and a crashed window to reload its start page or, after too many crashes, show a stopped page.

Today adopt_popup takes only the view, and spec_of answers per view. A popup probably has no spec of its own, so on_decide_policy returns FALSE for it and its navigations pass unchecked. The fix is to record, for each popup view, the label of the window it belongs to. Rather than copying the spec into every popup, I add owners_ and resolve the owner through it. rules_of returns the owning window's spec and sets *popup, so callers can keep a popup's refused navigations from ever reaching the system, and can skip download handling for popups. owner_of has to follow the chain, so that a popup of a popup counts toward the original window. popups_of then counts across that chain, and the new-window handler refuses once the count reaches kPopupsPerWindow. The open_popups_ count has to drop when a popup closes, and forget must clear owners_, open_popups_ and reloads_ so that no stale entries survive.

For crashes, recover(view) reloads the window's start page, up to a per-window reload budget held in reloads_. Past that budget it shows the stopped page, so a page that keeps crashing its process cannot loop forever. The budget type lives in a shared recovery header. Tests should check that the popup cap holds, including for nested popups, and that the count goes back down after a popup closes. They should check that a popup's refused navigation never reaches the system, that a window reloads after a crash, and that it stops once the budget is spent.